Installing a game whose archive wraps its contents in a long chain of single folders can fail. Checking the requested launch file, walking down to the real program, and marking the launch target executable all build full paths below the staging folder. With enough nesting those paths grow past what the system accepts. The launch target is then missed, or the program is left without execute permission. These steps should work however deep the archive goes: the requested launch path should still be found, the nested program chosen, and the target, or a bundle's programs, made executable.

Today `choose_launch_target` checks a requested launch path by joining it onto `staging` with `join_launch` and calling `stat` on the result. When it descends through single-folder wrappers, it keeps extending `descent` and lists `join_launch(staging, descent)` each time. `is_executable_program` runs another `stat` on `entry.path`. `make_executable` joins again, tests `fs::is_directory`, and iterates `target / "Contents" / "MacOS"` with `set_mode`. Every one of these calls hands the kernel a path that starts at the staging folder and grows with every level. A deeply wrapped archive pushes that past the length limit, and the calls simply fail.

I want each level to be reached from an open descriptor of the level above it. I open `staging` once with `open_folder`. I check the requested launch text with `fstatat` against that descriptor. During the descent I `openat` only the single child's name from the current folder, list it with `list_entries_at`, and move the new descriptor into `folder`, so the one above is closed as soon as the next is listed. `descent` still builds the launch text, but it is never turned into a path for the system. The requested-launch check still passes the whole relative text to `fstatat`. It is shorter than before because the staging prefix is gone, but it is not limited per component; that is worth remembering.

`is_executable_program` can stop calling `stat` itself if the listing already records each entry's mode. I read `entry.mode` there, so `list_entries_at` and `FolderEntry` need a look to confirm the mode is filled in and follows links the way `stat` did. For `make_executable` I use `fstatat` on the open top folder. If the target is missing or is not a folder, `fchmodat` sets it to 0755. Otherwise I open `Contents/MacOS` relative to the top and `fchmodat` each name returned by the new `folder_names`. That helper shares a readdir loop with `scan`. Changing directory is not an option: it affects the whole process and other threads. Keeping the `std::filesystem` calls with error codes would still build the long paths.

Some edge cases need care. If `staging` cannot be opened, `folder` is empty. The requested launch is then skipped and `entries` starts empty, so the loop never runs and never dereferences `folder`. If an inner `openat` fails, `entries` becomes empty and `folder` holds an invalid descriptor, and the loop stops on the next check. `fchmodat` with flag 0 follows links, which matches the old `set_mode` on a joined path, probably. If `make_executable` cannot open the top folder, it now returns quietly, and a failure listing `MacOS` is ignored as before.

Once these call sites are rewritten, `join_launch` and `list_entries` may have no other users in this file. I should check that before deciding whether to keep them. The shared `read_folder` must keep `scan`'s behaviour: when the visitor stops on an error, the visitor's first error still wins over a listing error.

Tests should build a staging tree nested deeply enough that staging plus the descent exceeds the path limit. With a single executable at the bottom, the chosen launch text should name it. A requested launch path that exists should be returned unchanged, and one that does not exist should fall back to the rules. `make_executable` should set 0755 on a plain file and on every entry in a bundle's `Contents/MacOS`. A lone folder ending in `.app` should stop the descent.